The test that holds the portable number texts to the native library's conversions carries its own copy of those conversions (its own to_chars and from_chars calls, its own buffer, its own rejection rules), so it checks the portable code against a twin of the shipped code rather than against the public functions themselves. The public functions are also written out twice under a preprocessor switch. I want the test to compare the portable conversions directly with what `app::shortestText`, `app::doubleFrom` and `app::floatFrom` actually do, and the public functions written once, with no change in behaviour.

Right now the file ends with an `#if` on `__cpp_lib_to_chars >= 201611L`. One branch defines a `native` and `nativeFrom` pair in an anonymous namespace, and the four public functions call them. The other branch makes the same four functions forward to `portable::`. The test file meanwhile defines its own `native` and `nativeFrom` with a 64-byte buffer and the same end-of-text and `isfinite` checks. If someone changes the rejection rules or the buffer in the real code, the test goes on comparing against its private copy and will not notice. The test should use the public functions as its reference, and the production side should have one definition of each public function.

I'll replace the preprocessor split with a `constexpr bool kLibraryConverts`, set from the same feature-test condition, and two templates, `shortestOf` and `parsed`. Each uses `if constexpr` to pick between the library call and the existing `shortest` or `numberFrom`. The public functions are then written once and simply call these templates. Because the templates are dependent on `T`, the discarded library branch is not instantiated on a library that lacks floating-point `to_chars`, such as the WebAssembly build's. So the fallback still compiles there. I could have kept the `#if` and just pointed the test at the public functions. But then the library path and the fallback path would each be visible to the compiler only on their own platform, and the `if constexpr` form keeps both in one place without changing what runs. The `portable` namespace stays as it is, apart from blank lines.

Behaviour must not move. The buffer stays at 48 characters, which is ample for the shortest round-trip text of a double. The parse still rejects any error from `from_chars`, any unconsumed trailing characters, and non-finite results such as "inf" or "nan". Those rules now exist only here, which is the point. The portable path still goes through `numberFrom<T>`.

On the test side, the reference helpers become thin calls to `app::shortestText`, `app::floatFrom` and `app::doubleFrom`, with float and double chosen via `std::is_same_v`. That needs `<type_traits>`. The test only means anything when the public functions use the library, so it should `#error` early when `__cpp_lib_to_chars` is missing or older than 201611L. That means including `<charconv>` before that check. The existing value-for-value comparisons then pin down that the portable texts and parses match the shipped ones across random bit patterns and boundary values.